When a restore journal is saved, the file is committed, but the new name in the work folder may not survive a power cut. The store files could then be changed with no journal on disk to recover from. Saving the journal should make the name durable too. Removing the journal should also be durable, so the journal's own code should own that step.

Right now RestoreJournal::save writes through QSaveFile and returns once commit() succeeds. That puts the bytes on disk, but the rename into the work folder lives in the directory entry, and nothing fsyncs the folder. After a crash the journal might be missing even though the restore has already started touching store files. Removal has the mirror problem. The restore code's finish() deletes the journal by hand and then calls its own local syncFolder, because a journal that reappears would replace the store files again, over later work. The folder-sync logic lives in the wrong place and only covers one side.

I'll move syncFolder into the journal's file, call it after a successful commit in save, and add a static RestoreJournal::remove that deletes the file and then syncs the folder. finish() then calls that, and the fcntl/unistd includes move along with the helper. syncFolder stays best-effort: it returns quietly if open fails. The header comments should state both guarantees. A test could check that save and remove keep working when the folder is unreadable. Durability itself is hard to test without fault injection.